Today `describe` gives up on any profile file it cannot fully read, so a file that is damaged or cut short shows nothing at all. Tabs, line breaks and other control characters in names and lines are also blanked, so the output is wrong. Instead, a damaged file should be described as far as it could be read, after a warning. Control characters should be shown as visible escapes, so each entry stays on its own line and reads as stored.

Right now `runOnFile` calls `loadProfile(file, context)`, which gives only loaded or failed. A damaged file, such as one with a second root element after a complete profile, fails with "Can't open the profile file", even though the content is all there. The shared `outputText` turns every control character below 0x20 and 0x7F into a space. A tab inside a name then looks like a plain space, and other characters such as C1 controls or bidirectional marks pass through to the terminal.

I want `loadProfile` to say what to do with a damaged file. `describe` passes the warn mode and prints what could be read after a warning. `write` passes the refuse mode, because clearing keys from a half-read profile would harm the keyboard. The output should use escapes (\t, \n, \xHH, \uHHHH) and not lose information, and the help text should say so. Tests should cover a file with two roots, which gives the usual output plus exactly one warning line, and hostile names with tabs, newlines, ESC, U+009B, U+202E and U+2066, which should come out escaped.